When no colour key is set, the compositor still draws each damaged area in bands of rows. The bands exist only so that each one can be searched for the key while it is still in the processor's cache, so without a key they are wasted work. Without a key, each area should be drawn in one go. This makes it important that banding never changes the picture: a keyed window must show exactly the same pixels as an unkeyed one, including for odd-aligned, scaled and layered video.

Right now `DrawChannels` walks every damaged `PixelArea` in bands. It ends each band at the next multiple of `kBandRows`, or at `area.y1` if that comes first. It calls `DrawArea` on each band and then, if `unkeyed` is still true, scans that band's rows for the key. `unkeyed` starts out as `find_key`, so without a key the scan never runs. The band split happens anyway. Each extra `DrawArea` call probably repeats per-call setup such as walking the layer order, clipping, and preparing the conversion or scaling of a video. That cost buys nothing when no key is searched for.

The fix is to choose the band end by `find_key`. With a key, the band ends at the next `kBandRows` boundary as it does now. Without one, it ends at `area.y1`, so the loop runs once over the whole area. I prefer this to a separate non-keyed branch. It keeps a single loop and a single `DrawArea` call site, and the keyed path stays exactly as it is. Dropping banding altogether is no good, because the keyed path depends on it to scan while the rows are still cached. I also update the comment above the loop so it says the bands apply only with a key.

After this, the keyed and unkeyed paths draw the same area in different pieces. If banding ever changed a pixel, a window would look different depending on whether it has a key. The risky cases sit at band starts. In I420 two rows share one chroma row, so a band that begins on a row paired with the row above must still pick up the right chroma. A scaled video samples linearly across rows, so a band border must not cut off the neighbouring source rows. A translucent layer blended over the video and an opaque layer covering part of it must both look the same on each side of a border.

The test should compare one picture composed in one go against the same picture composed in bands. It builds a 12-wide target that is `3 * kBandRows + 7` rows tall. It places a frame with varying luma and chroma so that its top is on row 9, which is odd. Over it go a half-transparent full-width layer and an opaque blue layer on the right-hand part, each spanning band borders. It draws once at the frame's own size. It then reconfigures the video so that it ends at 0.75 of the window's width and 0.9 of its height, which scales it, and draws again.

The test runs all of this first without a colour key and then with `0xFF00FF` set on the `FakeTarget`. It collects every pixel of both draws and requires the two sequences to be equal.